Several tests in the NetStepTest fixture open with the same four-line setup. PRINCE joins on the first computer, the boards settle, PRINCESS joins on the second, and they settle again. This repetition hides what each test is about. It also invites the copies to drift apart as more two-player network tests are written. I want that shared "both players have joined, and it is PRINCESS's turn on the second computer" starting point stated once in the fixture. Each test should then just say it starts there, and the tests should keep checking exactly what they check today.

Three tests in NetStepTest begin identically: a.join(0), settle(), b.join(1), settle(). These are AFullStateSentMidTurnIsTakenAsItStands, AStateSentBeforeTheNextRollDoesNotUndoIt and AClickWhileTheIconWalksComesAfterItsArrivalEverywhere. After that, each one acts on b, either rolling or broadcasting, and one asserts turnIcon(b.game) is 1. So the setup means more than "two players exist". It means the second computer's player is the one whose turn it is. The fixture already holds settle() and expectAgree() as helpers, and a named step for this state fits alongside them.

I will add a bothJoined() member on the fixture that runs exactly those four calls in the same order. It needs a comment saying PRINCE joins first, PRINCESS second, and that it is then PRINCESS's turn, because the tests rely on that. I considered parameterising it by which seats join, but every caller uses seats 0 and 1 on a and b, so that would only add noise. The settle between the two joins stays. Dropping it would let b's join race a's, and that is not the situation these tests describe.

The helper has to sit inside the class, since it calls settle and uses a and b. FAIL inside a void helper only returns from the helper, so a test would carry on after a failed settle. The inline code behaved the same way, since FAIL sat in settle, which also only returns. So there is no difference, and the following assertions will fail anyway. No test behaviour should change. The existing tests passing unchanged is the check, and any other tests in the file with the same opening are worth a look for the same substitution.